The favorites test for failed writes repeats every save option across three different failure points (0, 10 and 100 bytes of room). That is the storage layer's concern, and the window test ends up slower and harder to read. The window test should keep checking only what the window guarantees when a save fails. That means one message naming the file, the changes still marked unsaved, and the old files left byte-for-byte intact.

Right now FailedWritesKeepTheOldFilesAndTheChanges loops over room values 0, 10 and 100. For each one it installs a FailingSaveFile maker and then runs both save options. After each save it checks three things: exactly one message is shown, the message contains ScheduleFilePath or ScheduleListPath depending on the option, and DataChanged stays true. That makes six window-level runs that differ only in where the write breaks. How a partial write behaves at different offsets belongs in the storage tests, and ScheduleFile already has a test named AFailedWriteLeavesTheOldFileWhole. The window only needs one representative failure. I'll keep a single maker with room 10 and a comment saying why. Zero or the largest value would also work, but 10 is a mid-write failure and probably the most telling. The SCOPED_TRACE on room goes away because there is nothing left to trace.

The inner loop over options 0 and 1 stays, and so do its per-option messages. The final checks that both files still hold oldSchedule and oldList also stay unchanged. They run after all the failing saves, so they still prove that neither path was damaged. Other test files are being trimmed the same way, so this fits a general pruning of duplicated coverage.